Writing rows out as CSV is slower than it should be on large exports. Most fields are short plain text that needs no enclosing, yet every field pays for a separate append, a separate scan for delimiter, enclosure and line-break bytes, and sometimes more regrowth of the output string. I want a row to be written with far less per-field overhead, so that the common case of short, unenclosed fields is cheap. The output must stay byte-for-byte the same: the same delimiters, enclosing and doubled enclosures, line ending, and errors for values that cannot be written as text.

Today RowToCSV walks the values once. For each one it calls textOf, appends the delimiter, asks enclosureTest.needed whether the text holds the delimiter, the enclosure or a line break, and then appends the text either as it is or enclosed, doubling every enclosure inside it. Each field therefore costs several appends, each of which checks capacity and may reallocate. The single-byte path of the test goes through finder_.foundIn, which has to care about the exact end of the text. For a field of a few bytes, that fixed overhead is most of the work.

My plan is two passes. The first pass sizes the row: the text lengths, one delimiter per value, the line ending, and kPadding spare bytes. It also runs nonTextOf on every non-text value, so an error comes back before anything has been written to out. The old code returned partway through, with part of the row already appended, so this changes what out holds on failure, and I think for the better. Then I resize out once and write each field straight into it through a small copyBytes routine. Texts up to 16 bytes are moved as two overlapping words of 8 or 4 bytes, or byte by byte below 4, and longer ones use memcpy. A one-byte delimiter is written directly.

The central idea is to test the text after it has been copied into out. The padding means at least 15 readable bytes always follow it, so ByteSet::foundInPadded can load whole 16-byte blocks and mask off the bits past the end. A short field then costs one block compare instead of a careful tail. The bytes after the text are whatever the resize or an earlier field left there, so the mask has to be exact. Copying into a scratch buffer and testing there would be the other obvious choice, but it doubles the copies.

When a field does need enclosing, I count the enclosures in it, grow out by two plus that count times the enclosure size, and rewrite the field from its start, enclosed. This is fine because I read from the value's own text and not from out, and put reads out.data() afresh after the resize. The padding in the size estimate still covers the fields after it. At the end I append the line ending and shrink out to the real length. Both enclosure loops stop when enclosure is empty. An empty needle would otherwise be found at every position, and the old loop had no such guard. For a non-text value that passes nonTextOf, I write empty text. I still need to confirm that this matches what nonTextOf yielded before for such values, since the old code appended that text.

The multi-byte path of the test stays on string_view finds and ignores the padding. The markupEntity switch only gets reformatted, one return per line. ByteSet gains foundInPadded beside the existing finders.

Tests should cover text lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and longer. They should place a delimiter, enclosure, CR or LF at the first and last byte, and put such a byte right after a short text in the next field, to show that the mask ignores it. They also need texts with several enclosures that must be doubled, multi-byte delimiters and enclosures, both line endings, appending to an out that already holds data, and an error from a non-text value leaving out unchanged.